When a text search finishes, the result list selects its first hit and its details appear, but the preview picture still shows whatever image was selected before the search. If a photo was open and the search finds a letter, the photo stays up next to the letter's name, which is misleading. After a search, the preview should belong to the first hit. It should show that hit's picture if it has one, and be empty otherwise.

Today DatenSucheAusfuehren, once it has hits, makes the first item current in gefundenviewBox and calls DetailsZeigen on it, then returns. Nothing touches picBox or BildGezeigt on that path, so the preview from the earlier folder selection survives. I plan to call BildAnzeigen right there with the hit's folder (column 1) and name (column 0), store the result in BildGezeigt, and clear picBox when it returns false. I could move this into DetailsZeigen so every detail display also refreshes the picture. But DetailsZeigen is probably used in other places where reloading an image is unwanted or costly, so I keep the fix to the point where a search picks its first hit. It is probably worth checking whether a later click on a hit already updates the preview on its own. If it does not, that is a separate matter.

The test should save a small red PNG as Foto.png in the test folder, reload, select it in filListBox, and assert that picBox holds a pixmap. Then it switches to content search, searches "Damen", and expects exactly one hit, Brief.doc, shown in lblName. The key checks are that picBox's pixmap is now null and that BildGezeigt is false. The test needs QImage to write the picture.